When a log-in without the right to manage log-ins tries to set another log-in's PostgreSQL password through the server-password procedure, the user gets only a generic "no right" message. They should be told plainly that changing another log-in's password needs that right, that the database's owner has it, and what they can do instead.

The server-password procedure checks that the engine is PostgreSQL. It checks that the name is not empty and that the verifier matches the expected form. Then it runs ALTER ROLE ... PASSWORD through c.exec. When the signed-in role lacks CREATEROLE and the target is another role, the server refuses. The error comes back as a Db::Error of kind NotAllowed, which the connection layer probably maps to its general noRightText. That text is true but does not say which right is missing or who holds it. I can't reword that general text, because it serves every refused change. So I catch the error around this one exec. I rethrow anything whose kind is not NotAllowed. For NotAllowed I throw a new NotAllowed error that names the target log-in, CREATEROLE and the owner, and suggests the log-in change its own password.

A log-in changing its own password is normally allowed by the server, so this path is mostly about another log-in. I shouldn't try to guess the cause from role membership beforehand, since the server's answer decides it. The kind must stay NotAllowed so callers that branch on it still work. A test should sign in as a clerk log-in and try to set the owner's password. It should check the kind and the exact message. It should be skipped when no PostgreSQL server or clerk endpoint is configured.